Opening a journal must leave every window consistent with it. The grading scale has to be read together with the journal, before its results are recalculated, and the results must be recalculated even when the scale file is missing. On switching journals, the plan window should start again at the first theme rather than keep the previous journal's selection.

The existing test only says the scale file is read last, and it checks the thresholds shown in TriProc and PaytProc. I want it to state the intended order instead: the scale is read with the journal, before the recalculation. The case where the scale file is missing probably never asserts that the results grid was rebuilt. So I add a check that session().itog().cell(1, 1) holds "Андреев Антон" when the journal opens, and is empty when it does not. That pins down that a missing scale does not skip the recalculation.

The plan window has a separate gap. It shows the new journal's themes, but StrTemi and the current row of TemiSpisok stay where the old journal left them. I give TTema a journalSwitched() that resets StrTemi to "1", clears the marks, and selects row 1 (or 0 when there are no themes). In connectWindows I connect it to JournalSession::journalSwitched, in the same way as the dynamics window. I prefer this to resetting inside refresh(), because refresh probably also runs within a single journal and must keep the selection there. The switching test checks StrTemi before the switch, which should be "2" for "кт1", and afterwards StrTemi "1" and current row 1.